The per-family operation-count test for the transition effects mixes two jobs. It asserts call counts for every effect, including slides, random lines and horizontal blinds, whose step sequences are already pinned exactly by other tests. It never checks that a fill effect actually finishes on the whole picture, so an effect could stop short and leave part of the old image on screen. I want the slide tests to confirm that slides only copy. Fill effects should be checked for their step counts where nothing else pins them, for drawing with a pattern only, and for always ending on the full picture.

Today `OperationsPerFamily` walks a table of effect ranges and call counts: 1–8 at 100, 9–12 at 100, 13 at 250, 14 at 201, 15 at 100, 16 at 101, 17–18 at 801 and 19–20 at 401. For every recorded call it asserts `Copy` exactly when the effect is at most 8 and a non-null `Pattern` exactly when it is above 8. Because each step reaches the screen, the step count sets the pace of an effect, so counting is worth keeping. But slides, random lines and horizontal blinds already have their exact sequences checked earlier in the file, so this table repeats those counts. Nothing here checks what matters most for a fill effect, which is that its last step covers the whole 40 × 30 picture.

I will split the work. The slide offset test already records 100 calls for each slide, so it is the natural place to add one check that every call is a copy. The counting test becomes a fill-effect test over 9–20, driven by a `std::map` from effect number to expected steps, which needs `<map>` included. Effects whose counts are pinned elsewhere are left out of the map, probably 17–19 going by the comment about random lines and blinds. For each effect I assert a non-empty recording, compare the count when the map has one, and require that the last call's rect equals `Full(40, 30)`. Every call must be a pattern fill and never a copy. A map is better than widening the old ranged table, because the table forced a count onto every effect, and a missing key is the clearest way to say "pinned elsewhere".

Some fill effects are random, so their output depends on `RandSeed`. I reset it to 0 before each recording so that the final rect and any count do not depend on which tests ran first. The non-empty assertion has to come before `calls.back()`, or an effect that records nothing would read past the end.

The test should pin down three things. Fill effects 9–16 and 20 keep their step counts. Every fill effect from 9 to 20 ends on the full picture and draws only through a pattern. Slides draw only by copying. I still need to check that `Full` produces the rect form used in the other comparisons.